A show-control tool driving the program over OSC can only set things today. It cannot ask for a parameter's, the channel's or the unit's current value. It cannot tag a subscription so it recognises the replies. Nothing stops a flood of costly messages. Remote control needs read-back, tagged subscriptions and a budget on how much work incoming messages may demand.

Right now RemoteRequest carries a kind, a slot, an integer value and a text, so every message the router decodes is a set-style command. A reply would need a way to mark a request as a question rather than an order, and I don't want a separate Query kind per target. A query flag that reuses the existing kind keeps Set, Channel and Unit meaning "the thing this is about." Subscribe and Unsubscribe also need an optional cookie. The field is std::optional<quint32> because zero is a valid cookie, and absence has to stay distinct from it. Value 0 for Subscribe will mean "the port it sends from."

Throttling needs each request to say what obeying it costs. So cost defaults to 1 for a plain set, and the router copies a per-command cost onto the request, with a fixed query cost for queries. The tests' describe helper has to print query, cookie and cost. They should pin costs per address, for example reset-all and channel at 32 and unit at 256. Since tests build RemoteRequest by aggregate initialisation, the new members must follow text in the order query, cookie, cost.